The layout preview beside the layout editor gets three things wrong. It should treat a section header typed in small letters, such as "[2f]", as the same section as "[2F]", and not show the "Decoded with …" note there. Pressing Ctrl+P again while a preview is open should read the module anew into that same preview, not open a second one. And a row that the fallback layout makes with no entry in the text, like the Family row of a module without a family code, should leave the editor's cursor where it is when chosen.

The preview follows what is typed in the editor. When the cursor sits in a section for a family other than the one the module was decoded with, it shows a note that starts with "Decoded with [2F]". Choosing a row in the preview moves the editor's cursor to that row's entry. The existing test covers typing, the pause, a mistyped entry's tooltip and the note at the end of the text. It does not cover a header that differs only in case, a second Ctrl+P, or a row that has no entry to point to. Those are the three places I want to fix and pin down.

Section names in the layout are probably matched without regard to case elsewhere. So the check that decides whether the cursor's section is "another family" should compare the same way. Otherwise "[2f]" shows the note even though it names the module's own family. For Ctrl+P, the editor should find the preview it already owns and reload the module into it. It should not build a new window, because two previews would disagree and both would stay open. A fallback row such as Family exists only in the decoded result, so it has no line to jump to. Choosing it should leave the cursor alone rather than jumping to the start, to some stale position, or to an invalid one.

In the test, I retype the header on the line of the module's own section as "[2f]", run the pipeline with passNow, and read whether the note is visible. I do this before moving the cursor to the end, so the existing note check still follows. Then I write a new module.rpm with only a serial at 0 and a version at 505, so there is no family code. I make the editor the active window with QApplication::setActiveWindow so the Ctrl+P key click reaches it; that needs the QApplication include. After the key click I count the LayoutPreview children of the editor.

Next I put the cursor at the start, select row 0 and read that row's label. I expect it to read "Family" once trimmed, which confirms that row 0 really is the row without an entry. Then I check that the cursor is still at position 0. The assertions after the dialog closes expect no note in the same section, exactly one preview, the Family row, and the cursor unmoved. All the existing checks on the main window rows and the settings file stay as they are.